When an amino-acid alignment is saved as RDF, any missing data is written as "X". The notice that follows still tells the user the file "contains one or more Ns", which is wrong for proteins and confusing. The notice should say Xs for amino-acid data and keep saying Ns for DNA.

Both RDF writers now push kRdfNsMessage whenever they code missing data. For amino acids that data is "X", since N means asparagine. The test table in this file pins the current behaviour. The "AGN" and "AGX" AMINO cases already produce "01X", yet they expect kNs, and the "AGX" binary case also expects kNs. I'll add an X-worded message beside the N one. A single function will then choose between them from the alignment's data type, so the choice lives in one place. The alternative is checking the type at each call site in the old and new writers, and I'd rather not do that.

In the tests I'll add a kXs vector next to kNone, kNs and kThird. The two AMINO cases switch to it. For "AGN" in binary mode the expectation stays kThird only, because N there is a real residue. For "AGX" it becomes kXs. The DNA cases keep kNs, which pins the DNA wording so it doesn't drift while the amino wording changes.